Drawing a shape onto a QImage with a device pixel ratio other than 1 (2, 1.25, 1.5 and so on) always bypasses the raster cache. Each frame the shape is drawn again directly, so high-DPI output loses the speed the cache gives on ordinary images. Such images should be served from the cache as well, using the same pictures an image of density 1 gets for the same device pixels. The result must be pixel-identical to the density-1 rendering, including with tints and fades, and must not store any new pictures.

Today the cache's draw path refuses any device whose devicePixelRatioF() is not 1.0 and sends it to direct drawing. The blit helper also calls resetTransform() before it places a picture at a point given in device pixels. On a high-density QImage that reset is not enough. The painter's device transform still scales by the density, so an identity world transform would place and size the picture in logical units and it would land wrong. For images the fix is simple. The painter's combined transform already includes the density, so toDevice and the key computed from it describe the image's real pixels. Inside blit I only need to set the world transform to a scale of 1/density, which cancels the device scale, so the picture lands one to one on those pixels.

I loosen the check only for QInternal::Image. Other high-density devices, such as widgets and windows, may carry offsets of their own in the device transform, so undoing only the scale could misplace pictures there. Those devices keep going around the cache. When the density is exactly 1.0, blit keeps the plain resetTransform(). The other bail-outs stay as they are: no anti-aliasing, painter opacity, composition mode, shear beyond TxShear, and non-finite or very large offsets. I also update the namespace comment in the header to say that images of any density are served.

The test should draw the shape twice through the normal path with a device matrix of logical scaled by the density. Two draws are needed so the picture is kept even if the first draw counts as a one-off. Then it draws onto a dense image with only the logical matrix and checks three things. The hit counter rises by one, or by three under a fade, because a fade blits one picture per fill and stroke. The stored count does not change. With the ratio reset to 1, the image equals the flat rendering. Fractional densities 1.25 and 1.5 matter here, because they expose any rounding in where the picture is placed.